In the database update, the reason a listing is being skipped is kept in a separate list that has to line up index-for-index with the listings. The fetch loop only works if both stay in step. That pairing is fragile and makes the loop harder to read. Each listing should carry its own refusal reason, so the skip-or-fetch decision can be read straight from the listing. Behaviour must stay the same.

Today UpdateDatabase builds a vector of strings, refused, the same size as listings. The inspection loop calls InspectListing on each target. If the check fails, it returns Failed for the first listing, and for the others it stores the error in refused[i] and moves on. The fetch loop then runs by index again, checks refused[i], and pushes a Fetched whose only content is that error, so fetched keeps one entry per listing. Everything depends on two loops and two containers agreeing on positions. I want the reason on the Listing itself, next to target, blocks and current_records. Then the fetch loop can iterate over the listings directly with no index.

The new member gets a default initializer, empty meaning "fetch it", like current_records defaulting to 0. That way the existing brace-initialized listings probably still compile without naming it. Behaviour should not move. The first listing failing still aborts. A refused later listing still yields a Fetched carrying the error in its slot. Its records stay unset because of the continue. A test should pin this down: an unreadable or empty second listing gives a Fetched at that position with exactly the inspection error, while the other listings are still fetched. Separately, InspectListing now counts records from the loaded database instead of a copied byte buffer. Its error texts should stay as they are.